Every static file request costs the server one filesystem look per path segment to check that the path stays under the site root, and only then is the file opened again by name. That is slow for the threads that answer static files and movies. The file sent could also differ from the one looked at if the tree changes between the two steps. I want an ordinary path to be checked and opened in one step from the root, with the same answers as today for every path. The cache of stored movies also needs a cheap way to tell whether a known file is still the same file.

Today `ResolveSitePath` takes the canonical root and the request path. It walks the path segment by segment, refusing anything that leaves the root, following links only when they land inside, and turning a folder into its index file. It hands back a file name, and the server then calls `TransmitFile` with that name, which opens it a second time. The result is correct, but each request pays several lookups plus a second open. The open file is not tied to the checks that came before it.

I will open the root once as an `O_PATH` folder descriptor and keep it in the serve options. For a plain path I then call `openat2` from that descriptor with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. A plain path starts with a slash and has no trailing slash, no empty, "." or ".." segment, and no backslash or zero byte. With those flags, whatever opens lies under the root and no link was crossed on the way. I also pass `O_NONBLOCK` so that a FIFO sitting where a file should be cannot block the open. `FileBody::Adopt` then wraps the descriptor; it probably refuses anything that is not a regular file. I could instead let `openat2` follow links beneath the root. I don't, because the resolver's link rules must keep answering exactly as now: `/inner.mml` maps to `/movie.mml`, and `/up/root/movie.mml` is accepted while `/up/secret.txt` is refused. So any failure falls back to `ResolveSitePath`: a folder, a link, a missing file, or a kernel without the syscall. That fallback keeps the old answers, and `*opened` stays null in those cases.

On the fast path the reported name is the root joined to the path, with care when the root is "/". Besides the new open function, the header gains the function that opens the root and an identity function. The identity function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` from the root and returns the device and inode only for a regular file, so the stored-movie memo can tell whether a file it knows was replaced. `ServeStatic` must accept the already-open body and send it with `TransmitOpenFile`. The options carry the root descriptor, and it must be closed at the end.

The tests should run every path through both functions and check that the result and file name match. They should also check whether the file was opened at once: true for `/movie.mml` and `/sub/index.mml`, false for folders, `//`, `/./`, any link along the way, and every refused or missing path. Links inside and outside the root should be added so the fallback's answers are pinned down.